When a file operation fails with a system error that is not in our error table, the number passed through is the raw errno. On Linux several errno values coincide with the program's own error codes, so an I/O error (EIO) is reported as "Accès au fichier refusé." and other stray errors can even show "Disque plein.". Every system error should show its own message: the table's text when it has one, otherwise the generic "Erreur E/S" text with a number that cannot be confused with any of the program's codes. The tests should pin this down.

Today code_depuis_errno translates a handful of errno values (ENOENT, EPERM, EROFS, ENOSPC and so on) into the program's numeric codes. Anything else falls through unchanged, and the existing test even enshrines that with the row "EIO stays", expecting EIO itself. The trouble is that the program's codes are small integers, and on Linux EIO is 5, the same number EPERM and EROFS map to. So an EIO reaches the text lookup as 5 and prints the access-denied message. The same goes for ESRCH 3, EINTR 4, ENETDOWN 100, ENETUNREACH 101 and EISCONN 106. Each would borrow whatever text the program attaches to that code.

I want untranslated errno values moved out of the program's range by returning 1000 plus the errno. That keeps the original number readable in the generic message ("Erreur E/S 1005." for EIO) and cannot collide as long as the program's codes stay below 1000. Another option would be a single catch-all code, but that throws away which system error happened, and the number is the only clue a user can report. The table rows keep their mapping, so ENOSPC still gives 101, and EPERM and EROFS still give 5.

In this test file I replace the "EIO stays" row with EIO giving 1005, and I add EISDIR giving 1021. I also want a data-driven test of ErreurES::depuis_errno(err).texte() that covers both sides. The table entries must keep their texts: ENOENT, ENAMETOOLONG, ENFILE, EROFS with its accented string built via fromUtf8, and ENOSPC. The colliding Linux values and an ordinary stray value like EFBIG must each show their own generic "Erreur E/S 1xxx." text. The expected numbers assume Linux errno values, which is acceptable since that is where the collision arises.